Two border-filling routines, setBorderSections and setBorder, each carry an identical copy of the same logic: run the rows and columns passes as parallel OpenMP sections on large grids, or one after the other otherwise. That logic should live in one shared place so the two copies cannot drift apart. Behaviour must stay the same.

Right now setBorderSections builds two lambdas, rows and columns. If grid.size() is at least kParallelCells, it runs them inside an omp parallel sections block with one section each. Otherwise it calls rows() and then columns() in order. setBorder in the other file does exactly the same thing, except its test is worthParallel(grid.size()). The duplication is the only problem. Any change to the scheduling has to be made twice, and the two thresholds are already expressed differently.

I'll add a small header, fluid/BorderSections.h, with a helper forBorderSections. It takes a bool and the two callables and contains the pragma block. Each caller keeps its own threshold expression and passes the result in, so neither call site's parallel cutoff changes.

The helper has to take the callables by template so the lambdas inline. It also has to keep the serial order, rows before columns. The columns lambda here probably reads values the rows pass writes, so the order matters and the helper should document it.

A test should compare border values for grids just below and just above the threshold, with OpenMP on and off.